The accounts page keeps its vehicle rows at the handheld size when the screen grows. The rest of the page scales with the screen, but the list rows stay small, so on a larger screen the rows look cramped and are hard to tap. The rows should grow with the screen in proportion, as the page does.

The other pages already follow a screen size change once the start has settled. The accounts list probably fixes its row height once, from the handheld metrics, and never recomputes it. The fix belongs in the account list. It has to take its row height from the same scale the page uses and lay itself out again when the screen changes, instead of the page patching the height from outside. That keeps one source of truth for the scale. Whatever timer or signal the other pages use to resize after start-up, the list has to react to it as well.

For the test, I add an account, open the page and tap to it, then record `row_height()` at the handheld size. Then I fire the pending timers, so the page follows the screen, and switch to 480 by 640. After processing events, the row height should be exactly twice what it was, because both sides doubled. A screenshot at that size lets me check the result by eye.